The mesh renderer holds its own private routine for loading a material's slot textures. Other code that needs to load those same textures, whether meshes drawn some other way or tests, cannot reach it. The rule it applies (skip empty or already-loaded slots, mip levels, compression flag, device anisotropy) should live in one shared place that other code can use. The behaviour must stay exactly as it is today.

Right now MeshRenderer::Prepare calls the private LoadSlotTextures on the mesh's material. That routine walks material.slots and skips any slot with an empty textureName or one that already has a glTexture. This skip is what stops a retry of a mesh with failed buffers from counting another use of each texture. For every other slot it builds a TextureRequest with mipLevels 10, compress taken from material.compressTextures, and the anisotropy from m_textures.DeviceAnisotropy(), then stores the result of LoadTexture. Because the routine is a member function, nothing outside the renderer can reuse it. I am moving it into its own free function, LoadMaterialTextures(material, textures), in a new material_textures header. A free function that takes a ZyTextureDB reference is easier to reuse than a static member of MeshRenderer, and it doesn't pull the renderer along with it.

The renderer header loses the declaration and the forward declaration of ZyMaterial, which it no longer needs. I should probably check that nothing else in that header still names ZyMaterial. Tests should pin down three things. First, a second Prepare after a buffer failure does not load the same texture again. Second, empty slot names are skipped. Third, a request carries 10 mip levels, the compression flag and the device anisotropy.